When a long book is generated, the progress callback is told once that saving has started and then hears nothing until the file is written. The window looks frozen for that whole time. It should keep hearing that the save is going on until the save finishes.

In GenerateBook, once the pages are made, the code calls progress(BookPart::Saving, result.Pages) a single time and then calls draw.Document->Save(fileName). For a long book that save takes a while, and nothing reaches the caller until it returns, so the window appears stalled. The document already lets me hook its save through SetSaveProgress, which takes a callback with two ints, probably the current and total count. I'll pass a lambda that ignores both and reports BookPart::Saving with the page total again. This keeps the report in the same shape the caller already handles, without a new part or new meaning for the numbers.

The hook must not outlive this call, because it captures progress by reference. A qScopeGuard resets it with an empty callback on every exit, including the early return when Save fails. I only install it when progress is set. The test should count how often (Saving, Pages) is heard and expect more reports than there are pages. That assumes the document reports once per page or more while writing, which I still need to confirm.